The patient card window has no way to hand a patient's saved record out as a file. Staff need a button on the card that writes the stored record to a file they choose. It should only work for cards that have been saved. Unsaved edits must be saved or dropped before anything is written.

Today the card header declares a single helper, enableHistory, which turns on bHistory only when a card is open and the session is not new, because a new card has no files before its first save. An export has the same precondition, so I rename that helper to enableSavedCardButtons and let it drive both bHistory and a new bExport. Every place that used to call enableHistory, namely setCardState and the successful path of SaveCard, now calls the new name. I also call it from ShowPatientInCaption. Adding a second method that checks the same condition would let the two buttons drift apart.

The click handler first calls AskSaveCard. It then checks !m_session.isNew() again before calling ExportActions::exportPatient with the session id. That second check matters because the user may drop a new card's edits, which leaves nothing stored to export. The layout needs the button at slot 7, and the catalogue needs its label and the Export messages. A test should pin down that the button is disabled before the first save and enabled after it. It should also check that choosing a path writes JSON holding the saved name and shows the "written" message.